The peer guard and allow-list helpers live in the scpi layer, yet the web server and VXI-11 transport depend on them too. Network admission is not an SCPI concern. It should sit in its own networking layer so every transport uses it without reaching into scpi.

Today this header declares bind_web taking a scpi::PeerGuard, and it pulls in scpi/peer_guard.hpp only to get that type. The WebServer, Vxi11Transport and the vxi11 start helpers all do the same. So the web and VXI-11 code depend on the SCPI layer for peer admission as well as for the instrument. Address and address_text sit there too, and they are generic network pieces, not instrument protocol pieces.

I move these into a net namespace with net/peer_guard.hpp and net/allow_list.hpp. Then this header switches its include and names net::PeerGuard in the bind_web declaration. I do a clean rename rather than leave a forwarding alias in scpi, because every user is inside the project and can move at once. Every consumer needs updating: TcpTransport (its own_guard_, guard_ and accept's Address), the vxi11 start and transport files, web_start.cpp, and main's bind_raw, say_listening and address_text calls. Nothing should change in behaviour, so the existing tests only need to build against the new names and still pass with the same admission and logging results.